When a printout is sent to a file from the print dialog, nothing is proposed for where to save it or what to call it. The user should be offered a PDF beside the project, named after the project and the screen being printed. The dashboard element window should get this too.

Today the element window's Print link schedules frmPrinter::PrintHTMLDoc on element/main.htm with three flags: true, false, true. Nothing tells the printer what file to suggest if the user prints to file. The report screens, the glossary, the acronyms and the question list print the same way, so all of them need the same fix. I'll give PrintHTMLDoc a fifth argument holding the proposed file and build it from the store's new ProposedPrintoutFile helper, passing "Dashboard Element" as the screen title. Building the path in the store means the folder choice is made once. For a project that has never been saved, it uses the projects folder under My Documents and creates that folder. For a saved project, it uses the project file's own folder. The name is the project reference with the slash made safe, as in "2024-017 Fishbone.pdf".

The call stays on QTimer::singleShot, so the name is worked out when the print actually runs. The element window only needs the include and the extra argument. A test should check both folder cases and the file name, and the printouts suite should confirm the proposed name for each window.